When a folder sits where a table's memo file (.dbt) should be, opening the nutrition table must fail cleanly, with the same readable "memo file is not found" error as a missing memo. It must not throw or read garbage. The nutrition tests should guard this case.

The nutrition test FoodMoodFromDamagedTables runs a list of damage cases against db/nutrition.dbf. Each case is a name, a lambda that spoils the files, and the error text expected through InitDBFOnline. The missing-memo case deletes nutrition.dbt and expects "the memo file nutrition.dbt is not found". The Dbf tests alongside now treat a folder in place of the table or memo as a damaged file. They expect an error text and no exception, and a folder memo gives the same "not found" message as a missing one. Nothing yet checks that this holds all the way up through the nutrition layer's error wrapping.

I am adding a case next to "no memo file". It removes the .dbt, creates a directory under the same name, and expects exactly the same full message. Whatever the loop asserts about that message should then hold the same way for a folder memo. The nutrition code itself probably needs no change if the Dbf reader already reports the folder as missing, but that is worth a check. A folder-as-table case could follow, though its wording through InitDBFOnline needs a look first.